The GUI sources (main window, startup, common widgets) sit beside the core layers, and their headers are included by bare paths like "main/..." and "common/...". The GUI code should be grouped under its own top-level area, so that includes make clear which layer a header belongs to.

The startup source includes its own header as "main/startup.h". It pulls in the busy-wait view, error dialog and tool icons through "common/..." and the application, gate form and main form through "main/...". Those bare prefixes read like peers of "app/", "db/" and "model/", but they are all GUI code. Once the main and common directories move under a gui directory, every such include has to carry the "gui/" prefix. I am not adding an extra include path so the old short forms keep working, because that would hide the layer boundary this move is meant to show.

The "app/", "db/" and "model/" includes stay as they are. I re-sort the renamed GUI includes alphabetically after "db/database.h". The same rewrite probably has to happen in every other file that includes main/ or common/ headers, and the build file lists need the new paths too. That still needs a project-wide search. The real test is a clean build with no leftover unprefixed includes.